When the title list is refreshed with "Aktualisieren" or "KeineSortierung", it is read again all at once, in a single blocking step. A condition that now runs past its limit throws out of the refresh instead of being reported like a refusal during the first reading. A sorted list should read again in steps, settle into its sort once every row is in, and report a refusal the same way the first reading does, while the committed change stays in the database.

The model's `LiesWeiter` takes new rows as each step arrives, calling `NimmNeueZeilen` when the reading ends or when `kZeigeAlleMs` has passed. For a sorted recordset read again in steps, the rows that come later only take their places in the sort once the last one is read. Appending them would show a wrong order. So when the reading finishes, the recordset is open and `rs_.Sort()` is not empty, I call `Neu()` instead, and the view reads every row in its final order. For an unsorted recordset, or before the end, the old path stays.

The model also needs an entry point for a re-read that the grid triggers. It stops `leser_`, bumps `bindung_` so stale steps are ignored, and quits every waiting `QEventLoop`, because the rows they waited for are gone. It stores `abbruch` and restarts the reader before `Neu()` if the recordset is still `Reading()`, so a count shown at that moment is not mistaken for the whole. A refusal at the first step goes to `EndeDesLesens`, just as a refusal in a later step does. The tests should check that the sort order is restored after a final step that brings no row, and that a refused refresh shows the window's own box exactly once and then closes the window.